Giving the rain effect a new LED layout is far slower than it should be, and the cost grows with the number of drop columns. Every drop wave rebuilds its geometry several times during one layout change, and each rebuild measures the whole host block again, so setting positions on a large block with many columns takes a long time. The rain should take a new layout with each drop building its geometry once and the block measured once for all drops, while giving exactly the same frames as it does today.

Today RainLighting::SetLedPositions stores the block, passes it to every existing drop, and then calls RebuildDrops, which throws those drops away. That first pass makes every old wave rebuild its geometry for nothing. RebuildDrops then creates each wave with Positions() already set, so the wave probably builds its geometry against an LED set it does not keep yet. The drop's real LEDs arrive only after wrapping, through SetLeds, which resets and rebuilds the geometry again. Each of these rebuilds calls PlaceLedGroups and ComputeTypicalLedSize on the full host block. The centre box and the typical LED size do not depend on the drop's LEDs, so each drop measures the same block again.

My plan is to measure the block once in RebuildDrops and give each wave that measurement, with the host box, the typical size and the block pointer kept together. WaveLighting gets an entry point that takes this measurement, and RebuildGeometry takes it optionally. PlaceLedGroups gets an overload that starts from a measured host box, and the group-centre scan carries on from the host's box as if it were one list, so the combined box does not change. I create each wave without positions and set its LEDs first. Its SetLeds reset does nothing while it has no block. Then I hand it the measured layout, so it builds its geometry exactly once, for its own LEDs. In SetLedPositions I skip the useless pass over the old drops whenever new drops are built. When there is no block or no LEDs, I still only forward the positions to the drops, because RebuildDrops now dereferences Positions() and cannot run without a block.

Tests should check that the measured layout gives the same box and group sizes as placing against the block directly, for empty and non-empty blocks and for several LED sets. The measured typical size should equal ComputeTypicalLedSize. The rain effect's frames after a layout change should stay the same, including columns that have no LEDs.